Some comments in the fuzz checks and the UI tests say "specified" where no written specification exists, for example calling the binary-field wrap "specified". That word suggests a formal document readers might go looking for. The comments should state the real intent in plain terms instead.

In the fuzz file, the comment above keepsValue says binary fields "keep their specified wrap". It then explains that a narrow field stores a negative value as its two's complement, and that from four bytes on a value is cut to the width. In checkText, the note before the early return says an out-of-range value comes back wrapped "as specified". The code itself is right: keepsValue decides whether a value survives the round trip, and checkText returns early when it does not. The problem is only the word, which points at a specification that probably does not exist. So I am rewording to "wrap by design" and "as intended" and leaving the logic alone.

The failureCauses test comment in the UI tests has the same problem with "specified texts", so I am changing it to "usual texts". Nothing in behaviour changes, so there is nothing new for a test to pin down. I still need to look for other comments in the project that use "specified" this way.